A game over the network is still limited to two players, and it starts the moment the connection is made. There is no lobby: the host cannot wait for up to four players, see who has joined, and choose when to begin. Joiners also cannot adopt the host's seed and rules before the world is built. The stepper also cannot stop a sound it started, because it only hands back requests for new sounds. Wanted: networked games for two to four players that open with a lobby and play the host's seed and rules, with proper sound control.

At present ScreenFlow goes from the title straight into startGame once any title menu is done. Over the network, NetPlay::open blocks before the flow exists. It waits for one joiner and exchanges the hello, and runGame then patches the seed and seatsAtStart into the rules. That blocking is why there is no lobby to draw and no way for the host's player to say "start". The Stepper type fills a vector of SoundRequest, which the flow plays after the step. So a stepper can start sounds but has no channel to stop one later. This probably matters once a rollback or resimulation has to cancel sounds it started.

I will add a start gate. It is a callback that the flow polls on each TITLE frame before startGame, and it gets the GameRules so it can write the host's seed and rules into them. WAIT means nothing is done yet and the run goes on. GO means the world is built. STOP marks startFailed_ and ends the run. Polling frame by frame keeps the engine loop alive, so a lobby view can draw over the screen while NetPlay pumps its transport. I prefer this to growing the blocking wait in open. For sounds, the stepper will get a StepSounds pair: start returns the engine's HCHANNEL and stop takes one. The flow wires these to playSound and Channel_Stop.

I also expose seatGameKey so that code outside the flow, probably the lobby, can map a GameKey to a seat's engine key code. A test should pin down three things. WAIT keeps the flow on the title without building a world. STOP ends the run as a failed start. GO builds the world with the rules the gate set.